The check-kind download thread writes the downloaded kinds straight into the food-check database itself and announces the replacement through a global notifier. That makes it hard to test without a real database. The download should hand its parsed kinds to a store supplied by whoever starts it.

Today TAniMoniDownThread::run parses the document into a list of TdmCheckMeat::CheckKindValues. It then builds its own TdmCheckMeat on the thread's connection and calls ReplaceCheckKinds with a progress callback. On success, done() posts to the main thread and emits CheckKindNotifier::instance().CheckKindsReplaced(). So the thread is tied to the data module and to a singleton, and a test can only watch the signal and whatever the database ends up holding.

I will have the constructor take a shared_ptr to a CheckKindReceiver. run will call StoreCheckKinds on it with the same progress lambda, and the success path in done() will call CheckKindsStored on it. The list type becomes CheckKindReceiver::Kind. A shared_ptr fits because done() captures the receiver into the posted lambda, and that lambda may outlive the self-deleting thread. CheckKindStore is the real implementation over the database. StartCheckKindDownload and its header declaration now take the receiver, the window registry passes a new CheckKindStore, and this download test fixture constructs the thread with one too. Beyond that, the test should still check that code 0 is reported only after a successful store, that NotStored comes back when storing fails, and that progress pairs still reach the handler.